When a DICOM file carries Data Set Trailing Padding (fffc,fffc) at the end of its data set, the scrubbed output loses it. The rebuild through a dump and dump2dcm never writes that element, so the output differs from the input by more than the scrubbing asked for. The rebuilt file should keep the input's own top-level trailing padding.

FloatValueMemory already fixes up the rebuilt file after dump2dcm. note() records floating point values, and restore() returns early when needed_ is false. Otherwise it reloads the output, puts the values back, and saves only if something changed. Trailing padding has the same problem, since dump2dcm leaves it out. So I'll give the class one more thing to remember rather than build a separate pass that loads and saves the file again. notePadding() takes a copy of the top-level DCM_DataSetTrailingPadding by calling findAndGetElement without searching into sequences and with createCopy set. It holds that copy in padding_ so the source dataset can go away. The early return in restore() must now also check padding_. When padding_ is set, restore() inserts a clone with replace set, marks the file changed, and reports an error and deletes the clone if the insert fails.

Padding nested inside items is not put back. The dump check has to skip the padding tag at every depth, because dump2dcm writes none of it. The caller must call notePadding on the dataset before the dump is written. A test should feed in a file with top-level trailing padding and no float values, and confirm the output holds the same padding element while the structure check still passes.